When the batch converter is started under nohup, or run as a background job from a shell without job control, it still stops on a hangup or Ctrl-C. Those signals were meant to be ignored, and the caller asked for that. A run started that way should finish all its files. When run normally, the signals should still stop the batch cleanly as they do today.

StopSignals now installs onStopSignal for every entry in kStopSignals unconditionally and saves the old disposition in previous_, restoring it in the destructor. That overwrites SIG_IGN. nohup sets SIGHUP to ignored, and a non-interactive shell starts background jobs with SIGINT ignored (SIGQUIT too, probably). So we break off the batch on a signal the caller deliberately silenced. The fix is to query each signal first with sigaction(sig, nullptr, &previous_[i]) and install our handler only when the current handler is not SIG_IGN. A per-signal installed_ flag records this, so the destructor restores only what we changed. Ignored signals are left alone entirely. I prefer this to installing and then swapping back, because that would leave a window where an ignored signal could stop the run.

This has a side effect on the existing tests. They launch the CLI with `&` from a non-interactive shell, so SIGINT arrives ignored and would no longer stop the run. The test helper therefore needs to reset INT, TERM and HUP to default (env --default-signal) before starting convert. I'll also replace the fixed sleep with polling for a .part file. A new test should pin down that an ignored signal lets the run complete.